The service windows (online assistance, call request, remote processing monitor, video) are built once, in whatever language the program had at that moment. If the user later switches language, for example from Italian to German, these windows still open with their old titles and button texts. They should always open in the language the program currently uses, while still belonging to the main frame as before. Separately, the small strip popup for the remote-processing opener should have no border.

Right now `CRemoteWindow::Create` builds the dialog from its template and passes the parent straight through, or null if the parent is not a window. It keeps neither that owner nor the language it was built in. `Open` only shows the window and activates it. So a monitor made at startup in Italian keeps "Elaborazioni remote" after the user picks German. The texts are fixed when the dialog is created from the multilingual template, and nothing updates them afterwards.

I could walk each control and reset its text in place, but that needs a per-window list of ids and strings. Recreating the window reuses the existing template path, which probably already picks the current language. So I store `ui_language()` and the owner in `Create`. In `Open`, if the window exists and was made in a different language, I destroy it and create it again. I pass the stored owner only if it is still a window, otherwise null. After `DestroyWindow`, `IsCreated` turns false because it checks `IsWindow`, so the early return in `Create` does not block the rebuild. If the rebuild fails, the existing `!IsCreated()` check in `Open` still returns quietly. The header needs the two new members.

Recreating the window throws away whatever it held. In `ui_open_tulm_monitor`, `Refresh` currently runs before `Open`, so a refreshed list would be lost. It has to move after `Open`. The test should switch to German, open the monitor through the home page's remote report button, and check three things: the German title, the German request button text, and that the owner is still `g_frame`. Then it switches back to Italian. The strip template also drops `kWsBorder`.